The notebook editor window is one large class that builds its own toolbar and menus, holds raw pointers to its menu actions, and reads and normalizes notebook files itself. That makes the file-loading rules and the widget layout hard to test or reuse apart from the window. The window should keep behaving exactly the same, but with its construction, its controls and its notebook-text handling each separable from the editor's behaviour.

Right now Editor owns everything. Its constructor builds a QVBoxLayout, calls buildMenus and buildToolbar, and keeps findNext_, karaktermenu_ (index 0 unused, 4 the separator) and editorbkkleur_ as members. The source file also defines kReadLimit, the cut warning line, fileLines and boxText in an anonymous namespace. kLoadLimit is a literal 60000 that has to agree with the "60000 characters" in that warning text. Form3 and Form4 are getting the same treatment: their controls move into separate holder types, and wireEvents keeps only the connections. I want the notebook to match that pattern.

So the header gains one EditorControls member, ui_, in place of the three action members. A layout function fills ui_ and places Text1. wireEvents takes over the connections, including textChanged to edited. kLoadLimit should take its value from the notebook-text header so the two numbers cannot drift, and the file-reading helpers move there along with it. The main risk is the karaktermenu indexing. The unused slot 0 and the separator at 4 must survive, because the font items count sizes 1 to 3 and families 5 to 8. showFontChecks now runs after the layout is built, so the checks it reads must already exist. Tests should pin down that a long file is cut at kLoadLimit and gets the warning line, that CR LF and bare CR become "\n", and that a missing file loads as an empty notebook.